When only the matrix panel's colours change, for example during a morph, the cached background layer is repainted in full every time the key changes. That means the root background and every panel, frame and cell path fill are rebuilt on each frame. Colour-only animation should be cheaper when the panel's size and lit cell stay the same, and it should still look exactly the same.

At present LayerCache::draw redraws the whole image whenever the key, size, scale or pixel fraction differs. Matrix's key includes the morph colour, so a colour animation makes paintBackground run from scratch on every frame. That includes the clipped paintRootBackground pass and all the path fills, even though the shapes themselves have not moved. I want a third draw overload with two parts. One is a behind-painter that runs every time. The other is a fills-painter, keyed additionally by a shape key, which for Matrix is width, height and the lit cell. After the same shape key has been seen twice in a row, the fills are recorded into a FillReplay and replayed with the new colours. Waiting for two runs avoids recording a shape that only appears once. To keep this, I pull the root background out into paintBehind. That also removes the ScopedSaveState, since paintBehind gets its own layer.

I also factor the shared logic into needsDrawing, prepare, drawPart and a Placement helper, so the two overloads agree on size, scale and fraction. The existing forwarding call needs explicit Key() and RectangleList arguments, probably to stay unambiguous now that there is a new overload. A test should check that a replayed frame is pixel-identical to a fresh paint across colour changes. It should also check that a change in shape key, size or scale falls back to full painting and discards the stale recording.